Today the Linux scanner records a symbolic link as a copy of its target: a link to a file takes the target's size and date, and a link to a folder or a broken link becomes an empty file. The catalog should instead describe the link itself. Its size should be the length of the text it holds, as du counts it, and its date should be its own. When descriptions and links are enabled, its text should become its description and be counted, the same as an internet shortcut's target.

The header already handles internet shortcuts: RunLinkStep reads a ".URL" target, sets the Comment and bumps stats.LinkCount when the target is non-empty. Symbolic links get nothing comparable, so what a link points to is lost from the catalog. I'll add two functions. The first, SymlinkTargetAt, reads the link relative to the folder's descriptor with readlinkat, which fits how the walk reads directories relative to their descriptors. It caps the text at kLinkTargetLimit and gives an empty string on any failure. The second, RunSymlinkStep, mirrors RunLinkStep. It does nothing unless DescActive and Links are both set. Otherwise it overwrites any descript.ion comment and counts only a non-empty text.

The scanner walk also has to change so links get their own size and date and call the step; its header comment needs updating too. Tests should pin the sizes of "a.txt", "sub", "missing" and "..": a link dated a day earlier than its target keeps its own date. They should also pin the Comment texts, the Attributes, LinkCount of 4, and the folder totals that now include link lengths.